When a service instance stops while one of its shared-queue runs is still waiting for a printer and has sent nothing, the run does go back to the queue for another instance. But this instance still answers and logs it as ended here, probably as cancelled, and counts it in its metrics. It should say the run was handed back and leave its ending to whoever prints it.

Today endClaim takes a leaving flag. When the claim sent nothing and leaving is set, it opens the journal and calls returnShared. If that fails it falls through to releaseClaim. On a JournalError it just returns, because the run may already have gone back. Either way endClaim returns void, so printOrder and printNestedCard cannot tell that the run went back to the queue. They go on to finishRun, the outcome is posted, and runEnded records an ending and metrics for a run that is not over. I will split the return into its own function, returnToSharedQueue, which returns true when the run went back or may have (the JournalError case, where the lease expiry covers it). It returns false when it did not, and endClaim then releases as before. endClaim loses the flag.

Callers check this first and answer with a distinct reason, returned_to_queue. In PrintService the posted handler sees that reason, skips runEnded and metrics, and only forgets the run and its accepted request id and logs that it went back. The log line should say "went back to the shared queue". The shared-queue test should check that log text and that no ": cancelled," line appears for it.